The nine animation frames are lost with the session: the recovery copy keeps only the screen, and frames can't be saved to or loaded from a file. I want frames to survive a crash and be savable and loadable. Exporting an animated GIF should use the player's current speed.

Today the frames header lets callers set or cancel one frame at a time, or cancel all of them. There is no way to put a whole set of nine in place at once, and nothing outside the player can ask for its interval. Loading a frames file and restoring a recovery copy both hand over a complete array of kFrameCount frames. So I add ReplaceFrames, which copies all nine into gFrames and invalidates the canvas, like CancelAllFrames does. Setting frames one by one through SetOrCancelFrame would not work, because that path depends on the selection and clears it. The commands code refuses a load while the player is open, so frames never change under playback.

For the GIF export I add CurrentFrameInterval. It returns gPlayer.interval while the player is open, and otherwise FrameInterval(kPlayerStartPosition), the interval the player opens with. Recovery also has to notice when the frames change, not just when the history count moves. Tests should check the menu enablement for the new commands, the command ID runs, and that a replaced set of frames is exactly the one given.